A factory reset of the CAB pedal writes our own volume, whose IRs are synthetic placeholders under the factory cabinets' names. The user is never told this, so the reset silently replaces every IR. The build should accept the maker's real image when one is given, and the reset question should warn about placeholders only when the build carries ours.

Today the header's extern "C" block declares only FactoryDiskImage and FactoryDiskImageSize, and its comment says the volume is always built by tools/diskimage. Nothing at run time says whose image was linked in. So the reset question, SetMenu::cabFactoryResetQuestion, cannot say whether the reset puts back real recordings or synthetic ones. I'll declare an extern "C" bool, FactoryDiskImageHasPlaceholderIrs, next to the other two symbols. The file that embeds the image defines it from a build define, TESSEL_FACTORY_DISK_IMAGE_IS_OURS, and stops with #error when that define is missing. The build then cannot forget to say whose image it links. I'll also update the header comment to mention TESSEL_FACTORY_IMAGE.

A build-time flag is better than sniffing the IR bytes at run time. The maker's image can arrive in any form, and the build already knows which image it picked. The question string appends the note only when the flag is true. Because the image is written over the pedal's whole flash, the build also runs the diskimage tool's --check on the image, ours or the maker's, before linking it in. That check covers the 8 MiB size, the pedal's FAT12 boot-sector fields and a readable FileList. The tests should pin down two things. First, the question starts with the usual text and ends with the note exactly when the flag is true. Second, --check accepts our image and rejects each kind of damage with exit code 1 and the message "not a factory volume of the CAB pedal".